The camera JSON export keeps a record for every frame of the track in memory until the whole document is written at the end. On long tracks this memory grows with the length of the shot, which is a problem for long takes. The records should be held and written a bounded chunk at a time instead, so memory stays flat however long the track is. The written document must stay the same: every frame, in order. When a later frame fails, the frames before it should still be written, and errors should be reported in the same order as before.

Today the view gathers one record per sample through AddSample and exposes them as Records(). The existing test only checks that it reserves no more room than there are samples: three records, capacity at most four. Judging by how failures are described, the document is made whole once, at the end. So the memory held is proportional to the frame count, and nothing is on disk until the last sample arrives.

I want the view to flush its records a block at a time. After each AddSample it should hold fewer records than a block, with capacity never above a block, and it should write each full block as it fills. What it holds becomes the records still waiting to be written, so I'll rename the accessor to PendingRecords and update the existing capacity test. I could keep every record and only make each one smaller, but memory would still grow with the track. Writing frame by frame would throw away the batching that LensModelSections relies on: it prepares sections in parallel batches of kBatchSize. A block keeps that batching and still bounds memory.

That means LensModelSections can't be tied to one span of records for the whole run. It needs a way to rebind to each new block and reset its batch position, the BuildAhead entry point. The first frame of a new block must compare its inputs against the section kept from the previous block, not only against the frame before it in the same block. Otherwise deduplication breaks at every block boundary, and frames there might be rebuilt or log twice. It now also takes the shared fit cache, which the export wiring passes in. I should check that the serializer can append frames to an open "frames" array across blocks and close the document properly at the end.

The edge cases are a frame count that isn't a multiple of the block size, and a failure that happens after a block has already been written. In the second case the earlier frames must stay in the file. The error order must also match the old whole-document behaviour: the per-sample record "failed to deserialize frame N" for a bad payload comes first, and the serialization exception about invalid JSON syntax comes after the records of every sample. So an exception raised while writing a block has to be held back and reported at the end, not reported the moment it happens.

The tests should pin both of these down. For a long track of two blocks plus three frames, check the pending size and capacity after every AddSample, then check that the document has every frameNumber in order and that no errors were logged. For a failure in a later block, use a camera with optical left and right at ±1e308 just past the first block, followed by an unreadable payload. Expect exactly those two errors in that order. The file text should still contain the last good frame's number and "left": -1e308, and no "inf".